The filtered report and the program settings live under the "frame" namespace and directory. They are run-time machinery, not framing, so they should sit under "run". Every header, source file, test and benchmark that uses them needs to follow, so the name matches their role and new code finds them where it expects.

The crosstab test includes "frame/FilteredReport.hpp" and builds a frame::FilteredReport with filter on and one as the second argument. It calls Begin, runs CrosstabAnalysis, and reads Significant. CrosstabAnalysis and many comparison writers, such as WriteAncova, WriteRobustTests, WriteMeanTests and the variance and trimmed sections, forward-declare the class inside tesmora::frame. The robust tests also use frame::Program. Once the class moves to tesmora::run, each forward declaration, signature, include path and use site has to name run instead. I want a plain rename with no compatibility alias, so that no stale frame:: reference survives quietly.

In this test I only change the include, keeping the includes in alphabetical order, and the constructed type. The calls and arguments stay as they are. Nothing in behaviour changes. The existing expectations on lines and significance should therefore pass unchanged. A stale forward declaration left in tesmora::frame would probably surface as a build or link error, so building everything, the benchmark included, is the real check.